The dump tool's per-extension listing has nothing useful to say about extensions whose label the reader does not recognise. Such blocks, for example gifsicle's frame names with label 0xCE, are now kept in the document and written back as they were read. The listing prints only their label. It should also show how many sub-blocks they hold, their total byte count, and a quoted preview of the start of the data. The application lines should quote the identifier as raw bytes.

PrintExtension walks a chain of dynamic_casts over the known extension classes: unknown application blocks, application blocks, comments and plain text. Anything that matches none of them falls through to a bare line with the label in hex. Since the reader now keeps an unknown extension as a TGIFUnknownExtension instead of rejecting it, that fallback is what such blocks get. It says nothing about their contents, which makes it hard to see what a file carries, such as a gifsicle frame name under 0xCE.

I'll add a branch for TGIFUnknownExtension before the generic else, which stays as the fallback. It joins the Data() and Size() of every block in Blocks() into one string and prints the label, the sub-block count, the byte total, and the first 64 bytes through Quote, which already escapes comment text. The 64-byte cut keeps a large unknown payload from flooding the listing. I join the bytes into a string rather than printing each sub-block, so the preview reads like a name. A short comment should say these blocks are written back unchanged. The application branches switch from IdentifierString to IdentifierBytes. With the save path now writing application blocks back with the size and bytes they were read with, the raw identifier bytes are probably what should be quoted rather than a cleaned-up string. I still need to confirm that Quote accepts what IdentifierBytes returns.

The reader tests already check that a 0xCE block with sub-blocks "nm" and one more byte survives loading. For the dump, a test should check the label, the counts, the byte total and the quoted preview, including a payload over 64 bytes being cut.